When a form opens as an MDI sub-window, it briefly flashes up as a separate top-level window. That flash takes activation, and with it keyboard focus, away from the main window. A sub-window should appear only once it sits inside its MDI area, so keys keep going to the main window.

Right now makeSubWindowHost builds the SubWindowHost with no parent. It calls setWidget on the view's content, shows that content explicitly, and only then hands the host to area->addSubWindow. A QMdiSubWindow shows itself when its content is shown. So while it is still parentless, it appears for a moment as a window of its own, and the window manager activates it. The keys then leave the main window. I'll give the host the MDI area's viewport as its parent from construction, passed through a new SubWindowHost constructor that forwards to Host(v, viewport). I'll drop the explicit content()->show() so the content becomes visible together with the sub-window once it is placed. Host has to accept a parent argument, which probably needs a look.

The main window must not lose activation at any point. I need to confirm that addSubWindow on a widget that already has the viewport as its parent still registers it properly. Whatever later shows the host must also show the content, which probably still needs checking in the show path. A test should open a sub-window form and assert that no top-level window ever appears and that the main window stays active throughout.